The writer tests, and the fault-injection and stale-file tests next to them, work out the kind of "email.edt" again at every read and write call by passing the bare name to a lookup whose name says it takes a path. The repetition makes many calls wrap across lines and buries what each test is about. The name also misstates the argument, since these tests never pass a path. I want each of these test files to settle the email kind once, through the lookup meant for file names, so the tests read plainly. What they check must stay exactly the same.

Right now every readFile, writeRecord and writeEntries call in these tests passes kindForPath("email.edt") as the kind argument. One writer test, RefusesAFileThatChangedSinceItWasListed, does it five times. In MissingFileIsNotCreated and FolderIsRefused the call is long enough that writeRecord wraps onto a second line. The fault-injection file does the same thing inside its write() helper and in several tests, and so does the stale-file file.

The argument is always the literal "email.edt", a file name with no directory. In MissingFileIsNotCreated the real path comes from dir_.file("email.edt") and goes in as the first argument, while the kind is worked out separately from the bare name. So these callers only want "what kind is a file with this name". I'll call kindForFileName for that, because its name matches what is passed. I should still check whether kindForPath stays in the library and what it does with a directory part, since callers elsewhere may depend on it.

Repeating the lookup at each call site is noise. The kind never changes inside a test file, and every test in these files uses the email layout. So I'll put one namespace-scope constant, kEmail, in each test file's anonymous namespace, initialised from kindForFileName("email.edt"). The calls then fit on one line and show only the key, text and identity that each test actually varies. I'm keeping a separate constant per file instead of moving it into a shared test helper. Only these three files use it, each already has its own anonymous namespace, and a shared constant would tie unrelated test files to one layout. One edge case: the constant is initialised dynamically at static-init time. That is fine as long as kindForFileName reads no other static state that might not be set up yet. It probably only matches names, but I'll check that it has no lazily filled table of its own.

Some calls stay as they are: path_ and dir_.path() as the path argument, test::codePage(), the identities passed on from earlier reads or writes, and the bare "email.edt" given to make() and dir_.file(). Only the kind argument changes. In the fault-injection file the write() helper becomes a one-liner, and writeEntries in AFileReplacedMidwayIsNotWrittenAndTheOriginalIsPutBack fits on one line too. The FaultInjection fixture file already defines its __wrap_ functions before the edt namespace, and the constant goes inside the edt namespace after them, so the link-time wrapping is untouched.

No new test is needed, because this is a rewording. The existing expectations are what pin it down. Entries still decode to "Hi!", "Third" and "Hi". FileChanged and FileRemoved are still reported for stale identities. A fresh listing still sees the same identity the write returned. A missing file still gives SystemError with key 1. If kEmail came out as a different kind from the old per-call lookup, those byte-offset and text checks would fail at once, so running the three suites unchanged is enough proof.